When `klimoctl watch --export` cannot write the export file, for example because the disk is full, the user is told only that the file could not be saved, not why. It is also not certain that the previous export survives a failed write. The command should still exit with status 1, but the message should name the file and give the system's reason, such as "no space left on device". Whatever the file held before must stay unchanged. A user keeping yesterday's measurements should not lose them to a full disk, and should learn what went wrong without guessing.

Today `RunWatchCommand` stops MQTT and, if an export file was given, calls `WriteMeasurementFile`, which returns a bool. On false it prints `MeasurementFileSaveErrorText(arguments.ExportFile)` and returns 1. The status code is right. But the text comes from a helper that only gets the file name, so whatever the write learned about the failure, such as errno from a failed write or flush, is thrown away before anything reaches the user. The existing comment only promises that the caller learns about the failure from the status. It says nothing about the old file, and I still need to check whether the writer goes through a temporary file or writes over the target.

I want the failure to carry its own description. A bool return cannot do that without an extra out-parameter. So `WriteMeasurementFile` should throw `ECouldNotSaveFile`, and the watch command catches it and prints `error.Message()`. The message can then be built at the point where the reason is known: "Die Datei", the file name, then "konnte nicht gespeichert werden:", then the system's error text, then a full stop. I prefer this over keeping `MeasurementFileSaveErrorText` and adding a reason argument to it. The writer is the only place that knows the reason, and an exception stops callers from silently ignoring the result. The comment in the command should also promise that the old file is left as it was, and the writer has to keep that promise by writing somewhere else and replacing the target only once everything is on disk.

The same error-reporting style probably applies to the other writers that the tests use, `WriteEventFile` and `TStartConfirmations::Confirm`. The tests no longer wrap them in `EXPECT_TRUE` or `ASSERT_TRUE`, so I expect they stop returning bool and throw on failure instead. Any other callers of these, in the GUI and elsewhere in the command-line tool, need a look so that none of them still tests a return value. The test helpers in this file and its sibling just call them and let an exception fail the test.

For the edge cases, a full disk is the one that matters. Space can run out in the middle of writing the records or only at flush or close. Either way the target must keep its old bytes, and no half-written temporary file should be left behind. The error text must come from `strerror` in the local encoding, so the expected message in a test has to be built from `std::strerror(ENOSPC)` rather than hard-coded.

The test I'll add mounts a small tmpfs and skips with the helper's reason when mounting is not possible. It writes a known line of old measurements into the mount, then fills the mount. It starts the simulator and runs `watch --port 11 --count 1 --export` into that file. It checks for exit code 1, the exact stderr line with the file's base name and the ENOSPC text, and that the file still holds exactly the old bytes. The existing successful-export test keeps covering the normal path.